An alternative file can say "use_flow_from archive" and never name a flow archive. Today that goes unreported where it happens. Without multi-run data, the parser goes on to read the header of an archive with an empty name. With multi-run data, nothing flags it at parse time and the run fails later, with no pointer to the cause.

Such a block should instead be refused with a clear error that names the alternative and gives the file and line of its use_flow_from statement. In batch runs, outputs written for earlier alternatives must be kept, and the run must exit non-zero.

Today parse_single_alternative reads the block token by token. For ALT_USE_FLOW_FROM it sets flow_source to FLOW_FROM_ARCHIVE through read_source. Nothing checks that flow_archive was ever filled in. Later, open_and_parse_alternative looks at FLOW_FROM_ARCHIVE and takes the game count either from multi->total_runs or from parse_archive_header_in_alternative. So a block with no archive name either tries to read the header of an empty path or slips through silently when multi_data is present.

The check cannot sit in the use_flow_from case, because the archive name may come on a later line of the same block. It has to run once the whole block is read. The block reader has several early returns: on EOF, and the normal end. Adding the check at each return would be fragile. I plan to rename the body to read_block inside the anonymous namespace and make parse_single_alternative a thin wrapper that runs the check on whatever comes back. To point at the right line, read_block records the buffer's line and path (buf_line, buf_path) just after reading the flow source, so the message can go through p_error_at at that spot. If no line was recorded, it falls back to p_error on the current file. That covers a flow_source that ends up FLOW_FROM_ARCHIVE without that statement having been read, if that can happen. I'll include std::string for the stored path.

In open_and_parse_alternative, the non-multi branch must stop calling parse_archive_header_in_alternative when flow_archive is empty. The error has already been reported with the block, and an empty-path read would only add a second, confusing message. The multi branch stays as it is.

The test should be a batch case with "-b -m". The middle alternative uses use_flow_from archive with multi_data and no archive name. Earlier and later outputs must survive, the middle alternative's outputs must not appear, the exit code must be 1, and stderr must show "alternative arc uses flow from the archive but names no flow archive" followed by Line: 3 and the alt file's name.